When a text is summed, each word that starts with no keyword is first turned into a full word vector, and only then does the summing code look at that vector to decide whether the word counts as matched. The scoring step already knows whether any axis kept a score, so the text path repeats work on a hot path. I want text sums to use that knowledge directly. Text results and single-word vectors must stay exactly as they are, including which words add to the matched count.

Today axis_scores returns a plain array of three doubles. It keeps an axis only when its best c_best is non-zero, and then it divides once with jaccard_sim. fallback_vector collects the bigrams, calls axis_scores, and wraps the three scores in a WordVector tagged WordForm::fallback. In TextWalk, TextSums::add takes that vector and first asks matches(w) before adding the components and bumping matched_count. That check probably inspects the vector's form and components to learn what axis_scores already knew at the moment it skipped or kept each axis. So every non-keyword token in a text pays for building a vector and then for re-deriving a yes/no answer.

I will have axis_scores return a small struct: the three scores plus a flag `any`, set whenever an axis is kept. This is equivalent to "some component is non-zero". A kept score has at least one bigram in common, so it is strictly positive, and an axis that is not kept stays at zero. The early return for scores_nothing leaves the flag false, which is right. I split the old fallback_vector into two parts. fallback_scores does the bigram collection and scoring. A thin fallback_vector then builds the WordVector from those scores. TextWalk's word path gives the scores straight to a new TextSums::add overload that checks only `any`. The single-word vector function and token_vector compose the two parts, so their output does not change.

I could instead add a flag to WordVector, or keep the vector and compare components against zero in the summing code. The first would widen a type that every word form shares, for the sake of one form. The second is just the current re-check moved elsewhere. Computing the flag where the decision is made is cheaper and keeps WordVector as it is. Both add overloads should share one add_components helper, so the summing and the ++matched_count stay in one place.

I still need to read matches to confirm that, for fallback vectors, it agrees with `any` exactly. Any difference in how it treats all-zero fallback vectors would change matched_count and the averages. Tests should pin this down. Check text vectors for texts that mix keyword words, fallback words that score on one or several axes, and fallback words that score on nothing. Include words rejected early by scores_nothing. Compare against per-word vectors summed the old way, and check that matched_count is unchanged.